A file's read state (whole, incomplete, missing) and its cut outcome (written, unchanged, kept, failed, skipped) live only as enums nested inside the cutter's per-file result, with their string names produced by helpers in the cutter's source. Anything else that needs this vocabulary, such as the report, the warnings, the Python module and the tests, has to reach through that struct. We want the two sets of states to be project-wide types with one canonical spelling each. The JSON and the Python names must stay exactly as they are now.

Today FileCut declares two nested enums. `Read` has missing, incomplete and whole, and defaults to missing. `Outcome` has skipped, written, unchanged, kept and failed, and defaults to skipped. The cutter source also defines `readStateOf` and `outcomeOf`, which switch on a FileCut and return "whole", "incomplete" or "missing", and "failed", "written", "unchanged", "kept" or "skipped". Each has a default branch: the read falls back to "missing" and the outcome to "skipped". The header comment says these are the names the JSON and the Python module use. So the strings are a published vocabulary, but they are defined beside one internal struct and work only on that struct.

That coupling is the problem. The report code writes `FileCut::Outcome::kept`. The warnings code sets up local `using Read = FileCut::Read` aliases. The tests spell out `d88cut::FileCut::Outcome::failed`. None of them care about FileCut as a whole; they need the state itself. Any other place that wants to name an outcome, such as a binding or a summary, would have to pull in the cutter's header or copy the strings.

My plan is to move both enums into a small public header next to layout.h as `FileState` and `CutOutcome`, and to put the name functions there as well, taking the enum value rather than a FileCut. FileCut keeps its members and their defaults (`read = FileState::missing`, `outcome = CutOutcome::skipped`), so its layout and zero state do not change. The long comment on Outcome becomes a short note on the field. I considered leaving the nested enums in place as aliases of the new types. That would keep old spellings compiling, but the code would then have two names for everything. There are few call sites and all of them are in this project, so I would rather rename them.

Inside this file the change is mechanical. `refuse`, `leaveExisting`, `place`, `write`, `anyWriteFailed`, `readRun` and the replaced-disk check in `cutDisk` all assign or compare outcomes and reads, and they switch to the new names. `readRun` keeps the same three-way choice: missing when nothing was got, incomplete when got is below wanted, whole otherwise. The two string helpers leave this file. The report calls `fileStateName(file.read)` and `cutOutcomeName(file.outcome)` instead, and the warnings drop their local aliases.

The edge case I care about is the strings. The new name functions must give back exactly the same words, including what an out-of-range value maps to. The old helpers used default branches to give "missing" and "skipped", and I want the new ones to behave the same way rather than return null. I also need to keep enum order in mind. Nothing here seems to depend on the numeric values, but the Python module probably maps these names, so that mapping and any place that converts the values to integers still need a look.

Tests should pin the behaviour, not the spelling. The cutFile guard tests compare `outcome` and `read` against the new enum values: failed with missing for refused names, written with whole for the longest name, and written with incomplete plus bytesRead 7680 for the partial run. A test on the JSON output, or on the name functions directly, should confirm that every value still prints as one of "whole", "incomplete", "missing", "written", "unchanged", "kept", "failed" or "skipped".